Every exported or sent image of a patient ends up in one study and one series, whatever the day it was taken. A PACS shows a patient's years of visits as a single study. Images should be grouped into one study, holding one series, per patient and day of acquisition.

Today StudyUid and SeriesUid hash only "study\n" or "series\n" plus the patient ID through NameBasedUid. So one patient's whole history gets one study UID and one series UID. The export also names its patient file ID component after that study UID. I will add the acquisition day to the hashed name, as an ISO date after a newline separator. Because the UIDs stay name-based, exporting or sending the same images twice still gives the same study and series. The callers have to supply the day, probably by building a PatientImages from the patient ID and the image folder and passing it into MakeImageObject instead of the bare ID. The export's patient component should then hash the patient ID itself rather than a per-day study UID, so each patient keeps one folder.

The header comment and its include of QDate change to match. Invent mode on the DICOMDIR is probably no longer wanted once the files carry real dates, but I still need to check that each DICOMDIR key is really present in the files. Tests should pin down four things. Two days give two distinct study UIDs for one patient. One day repeated gives the same UID. The series UID differs from the study UID. dciodvfy reports no errors on the exported files and the DICOMDIR.